Several errors the MySQL engine raises on its own use hand-typed numbers that do not all match the connector's named error codes. For example, asking for a dynaset of a statement that returns no rows, such as DELETE, reports 2053. These errors should carry the connector's proper codes, so callers can compare them with the client library's definitions.

Today the engine throws `EngineError` with literal numbers in several places. The "cannot make a dynaset from SQL that returns no rows" check fires in two spots, the streaming path and `RequireQuery`, and both use 2053. Timeout and option failures use 2005. `BeginTrans` uses 1399 when a transaction is already open, and 1399 probably belongs to the server's range rather than the client's. The top-of-file constants are literals too, with comments that only loosely describe them. I plan to bind every one of these to the connector's `CR_*` macros, so the numbers come from the client library's header and not from memory. The "no rows" case takes `CR_NO_STMT_METADATA`, because the statement has no result metadata. The bad-option case takes `CR_UNKNOWN_HOST`, which matches the 2005 already used for bad addresses in the other file. Naming each code once, instead of fixing each literal in place, keeps the two dynaset checks from drifting apart again.

The test in `AnotherCommandInTheMiddleKeepsTheDynasetsPlace` should now expect 2052 for `DELETE FROM`. The multi-statement case stays at the server's 1064, and the row count stays 50, which shows the statement is refused before it runs. Any other test that checks the transaction-order or option numbers probably needs a look too.